The "Mini Biography" and "Edit Name" popups each build the same white edit card over a dimmed screen entirely by hand. That card has a close button beside a centred title, a text input, and a gold Save button. The duplicated setup means any style tweak must be made twice and can drift between screens. Both should share one construction, with each screen's current look kept exactly.

Right now ImbdEditMiniBiographyViewController::loadView and ChangeCastNamesViewController::loadView repeat the same sequence of steps. They set the scrim background and make a VBox with 16px side margins. They add a whiteUI card with radius 20, a column with 16px insets, and the close button with a DemiBold Title3 centred title via makeTopBar. Then comes the field, and last a gold Save button with text-coloured DemiBold Callout title and minimum height 44. The only differences are a few values. The vertical margin is 80 in one and 200 in the other, and the column spacing is 10 versus 12. The object names and title text differ. The field's stretch is 1 for the biography TextView and none for the name TextField.

I'll add a kit helper next to makeChartPage that takes exactly those varying values plus the already-built field widget. It returns a small struct holding the card, close, title and save pointers, so each controller can still assign its own members and attach its own onTap handlers. Passing the field in lets each screen keep configuring its input (placeholder, minimum height) itself. Because of that, the field is created with the screen as parent, and adding it to the column reparents it into the card. Passing stretch 0 reproduces the old plain addWidget. A test should confirm that the object names, the title text, and the child hierarchy under the card are unchanged for both screens.